HTML conversion copies every tag it looks at into a string before comparing it with the body and table patterns. That is an allocation and a copy for each tag, in the body scan and in table rows alike, even though nearly every tag matches nothing. On tag-heavy documents this is wasted work. Tags should be recognised directly from the input bytes, with the same results as today: the same exact, case-sensitive, upper-case-only prefix matching.

Today TagBeginsWith takes a const CString& and calls starts_with. CollectClosedTag assigns the bytes from the '<' up to the '>' into a CString. The table code keeps one such string in m_strTag and clears it after each tag, and ConvertHtml does the same for the body start and end patterns. The text is already in pIn and stays there for the whole conversion, so a std::string_view into it is enough. CollectClosedTag can set a view instead of copying, and TagBeginsWith can take views. The pointer arithmetic stays the same: the start is pIn + p - 1, the length is nFound - (p - 1), and p still moves past the '>'.

Since most tags differ from a pattern early, I also make TagBeginsWith check the length first and then the second byte before the full starts_with. The first byte is always '<', so it tells nothing apart. The table lookup can go further: every rule pattern is at least three bytes, which a static_assert should enforce, so FindTableTagRule returns nullptr for shorter tags and checks bytes 1 and 2 before the full compare. Callers change as well. ConvertTable uses a local view, and its result variable needs a new name (tableTag) so it does not clash. ConvertHtml builds its view in place, and m_strTag probably becomes unused. Tests should pin down that tags shorter than a pattern, patterns under two bytes, lower-case tags, and a tag whose '>' lies past nLast behave exactly as before.